The hidden-single search looks up every cell of a unit through a full per-unit table of cell indices: nine units times nine cells, for each of rows, columns and blocks. Even with the loop unrolled and the table a template argument, the unit is picked at run time, so each cell access still goes through a table load. The unique-cell checks for a row or block also convert the start cell back into a unit number first. I want the unit walks to compile down to constant offsets from the unit's first cell. Results and visiting order must stay exactly as they are now.

Right now each unit kind is a `UnitTable` holding `cells[9][9]`, built by constexpr functions: `makeRows`, `makeColumns`, and `makeBlocks`, which uses `blockStarts`. `placeHiddenSingles` is templated on that table, and the comment says this makes every cell index a constant in the unrolled loop. That holds only for the table's address. The row of the table comes from `std::countr_zero(unitsToExamine)`, which is known only at run time. So in the unrolled loop over `k`, each `masks[cells[k]]` is two dependent loads: the cell index from the table, then the mask. The same indirection shows up in `uniqueCellFor`, and in the scan that finds which cell holds a single.

Every unit of a kind has the same shape. A row is its first cell plus 0..8. A column is its first cell plus multiples of 9. A block, visited column by column, is its first cell plus 0, 9, 18, 1, 10, 19, 2, 11, 20. I'll describe each kind by nine first cells and nine offsets in a small `UnitShape` and template on that. Then a unit is one runtime base pointer, `masks + shape.first[u]`, and the nine offsets are compile-time constants, which is what the unrolling was meant to give. I considered keeping the full table and adding a base array next to it. That keeps 81 entries per kind that nothing needs, and the indirection stays unless every access is rewritten anyway. Computing offsets arithmetically, the way `makeBlocks` does with `k % 3` and `k / 3`, would be constant after unrolling too. But a literal offset array is easier to check by eye, and `uniqueCellFor` can use it directly in a range-for.

The visiting order has to stay exactly the same. A hidden single's cell is found with the first-match `while` loop, and `uniqueCellFor` returns on the second hit, so order does not matter for which cell is found. Still, I'm keeping the block offsets in the column-by-column order that `makeBlocks` produced. The cell written to `board.arrayFields` and `placedCells` has to be an absolute index. I get it back as `(unit - masks) + shape.offset[k]`, which equals the first cell plus the offset.

The public checks change meaning a little at the edges. `checkUniquesInRow` currently divides `rowStart` by 9, so any cell in the row maps to that row. `checkUniquesInBlock` goes through `rowOf` and `columnOf`, so any cell inside the block works. Both will now treat the argument as the unit's first cell and add offsets to it directly. That is correct only if callers really pass row starts and block starts, as the parameter names suggest. I need to check every call site. A caller passing some other cell would read outside the unit, and possibly past the 81-cell grid. `checkUniquesInCol` already takes a column number 0..8, which is the column's first cell, so it stays the same. The digit range guard in `uniqueCellFor` stays as it is.

Other changes: `placeHiddenSinglesOnCurrentLists` takes the shape as its template parameter and passes it through. Its callers probably instantiate it with `rowUnits`, `columnUnits` and `blockUnits`, and those names stay, so they should keep compiling. `blockStarts` may no longer be used here; I should check whether anything else still needs it.

A test should check, for every unit of each kind and every digit 1..9, that the three unique checks match a brute-force scan of the unit's cells. It should also check that out-of-range digits still return -1. For hidden singles, a set of puzzles should produce the same placed cells, in the same order, and the same final grid as before. One case should have a single sitting in the second and third column of a block, to confirm the offset-based cell index is right.